Every row that a refresh writes is committed on its own, and on large general tables that makes refreshes slow. Let the settings file's [ZVT] section, or the ZVT_COMMIT_EVERY environment variable, set how many written rows are committed together. A value that is bad or out of range should fall back to one commit per row and say why.

Today preberiNastavitve reads the [ZVT] keys from the ini file and has no notion of a commit batch size. The settings need a currCommitEvery field that defaults to 1 and is filled from COMMIT_EVERY. The environment variable wins when it is set and not blank. I keep the parsing in its own function that takes both strings and an optional error out-parameter, so it can be tested without touching the real environment. I give preberiNastavitve an environment argument that defaults to the system environment. A fixed qputenv inside a unit test would leak between tests, and this way the test can pass its own environment.

Edge cases are whitespace-only values, which count as unset; zero and negative numbers; non-numbers; and anything above 1,000,000. All of these but the whitespace-only values give 1. The error message names which key, ini or environment, held the value that was not used. One case needs care: a bad environment value must not fall back to a good ini value. The test pins this down with "10"/"x" giving 1 and refused. The test should also cover trimming (" 7 " with a blank env gives 7), env overriding ini, and both defaults through preberiNastavitve.